The givens-pattern unit tests are meant to cover how the pattern is drawn, but they also build a full Board with a Session and headless grid events. That drags the model layer into an otherwise self-contained test. I want these tests to depend only on the pattern-drawing code, so they stay small and build without the board and event machinery.

Most of this test file feeds a scripted random source into DrawGivensPattern and checks the resulting cell indices and the draw count, for example that zero and marked cells are drawn again, giving {5, 77, 10, 72} after 5 draws. One test does something else. MarkedCellsAreLockedRedOnTheMarkedBackground creates a Session, a HeadlessGridEvents and a Board through std::make_unique, calls ApplyGivensPattern, and then inspects locked, foreColour, backColour and dataField on cells 5, 77 and 1. That one test is the only reason the file includes model/headless_grid_events.h and <memory>, and it ties the pattern tests to the board model.

I plan to drop that test along with the two includes it alone needs, and leave the drawing tests untouched. Cutting the dependency is simpler than mocking Board here. The behaviour it pinned down still matters: marked cells locked, red on kPatternBack with dataField "15658929", and an unmarked cell left blue on white with "16777215". That check probably belongs beside the other board tests. I still need to look at whether such a test exists there and whether the build target for this file can then lose its model dependency.